When the database holds a stored window rectangle that has no room for the window, the window ends up a few pixels wide and nearly impossible to find. Examples are WINDOW 0 0 0 0, edges in the wrong order, or a size below the window's minimum. Such a rectangle should be treated as if no rectangle were stored. The window keeps its current geometry, and that geometry is what gets recorded back. A rectangle exactly at the minimum size should still be applied.

Today apply_window_properties checks only db.rect_present. If that is set, it takes db.window_rect, clamps it to the primary screen's available area and moves the window there. Nothing asks whether the rectangle has a positive width and height, or whether it is at least as large as the window can be. A record with WINDOW 0 0 0 0 or swapped edges therefore gets applied and leaves a sliver of a window. Clamping to the work area does not help, because it keeps the rectangle on screen but does not make it bigger.

I want a helper in the anonymous namespace, fits_window(rect, window), and I will add it to the rect_present condition. A rectangle that fails the check then takes the same path as an absent one, which already keeps the window's own rectangle and writes it into db.window_rect. The helper computes width and height in int64_t so that extreme stored values cannot overflow. It requires both to be positive and at least the window's minimum. For the minimum I follow Qt's own rule: the explicit minimumSize() wherever a dimension is set, otherwise minimumSizeHint(). Using only one of these would either ignore layout needs or ignore an explicit setMinimumSize. The comparison is >=, so a rectangle exactly at the minimum still fits.

The test runs cases on a fresh TestApp with a 300×200 minimum and a known 500×400 starting geometry. The cases are: all zero, right before left, zero height, one pixel short in width, one pixel short in height, and exactly the minimum. For each case it checks both the window's rectangle and db.window_rect. Rejected cases must keep the starting geometry, and the exact-minimum case must take the stored rectangle.